Several places pause while keeping the window or CLI responsive, and each does it its own way. The bus scan sleeps in 2 ms slices, alarm entry settling sleeps in 10 ms slices, and settings writes sleep once after a single event pass. These loops keep waking the process during a long pause or freeze the front end for the whole pause. I want one shared pause that serves the front end's events without periodic wake-ups on the real clock. It must still end under a test clock that only moves when slept on.

Right now TBusScan::Pause serves the pump, then sleeps slices of at most 2 ms, rounded to the nearest millisecond. It counts the slept milliseconds as well, so a clock that never advances still ends the pause. TAlarmSystemChannel::Settle has the same idea with a millisecond tick and 10 ms slices. WriteDeviceSettings calls ProcessMessages once and then sleeps SettingsWritePauseMs in one block. I'll put a single PumpPause(pump, clock, ms) next to PollReadableUs in the pump's file and call it from all three places.

The question is whether the slice loop is good enough for everyone. It isn't. On the real clock it wakes every 2 ms for nothing. When the clock is SystemClock(), I'll loop on pump.WaitReadable(-1, end - now) until the microsecond deadline passes. That blocks on the front end's events, and with no descriptor it probably falls back to a plain sleep. Any other clock keeps the bus scan's counted-and-timed slice loop unchanged, so a frozen test clock can't hang. Tests should pin two things: a stalled clock still ends the pause, and the pump is served on every pass.